The desktop options-window test only ever sets the Detail check box with a mouse click, so nothing checks that keyboard users can reach and toggle it. Tab should move through the controls in the order the window declares them (Brand, Qty, Detail), and Space on the check box should toggle it with the same accepted event a click gives. The test should cover that path and pin the resulting event order. The file should also match the project's formatting style, which other frontend files are being brought in line with at the same time.

Today OptionWindowTakesTypedValuesKeysAndClicksInDeclaredOrder types into ?Brand, types "1234" into ?Qty, and then uses click ?Detail to set the check box. The expected log is accepted ?Brand, accepted ?Qty, accepted ?Detail, followed by the Print, F2 alert-key, rejected ?Qty and close-window entries. Despite the test's name, the script reaches each control only by typing into or clicking it by name, so the declared tab order is never checked. A keyboard regression, such as a wrong focus chain or Space not toggling the check box, would pass unnoticed.

I'll replace the click with keyboard moves: after typing Brand, a Tab and then a Space, and only after that the typed Qty. The intent, which I'll state in the test comment, is that leaving Brand lands on Qty and a Tab from there reaches the check box, where Space toggles it. How many Tabs that takes depends on how the robot's type command leaves the field, which probably moves focus on. That needs a check against the robot before I trust the script. The expected log then becomes accepted ?Brand, accepted ?Detail, accepted ?Qty, with the rest unchanged. The assertions that v.qty is 1234 and v.detail is 1 stay as they are. They now prove that Space set the same bound variable a click did, and that the later typed Qty still lands. I'm choosing a real key press over adding another click because the click path is already covered and the gap is keyboard access.

Edge cases to keep in the test: hidden and disabled buttons still ignore clicks, F2 still fires as the alert key on ?Brand, and a number that does not fit is still rejected. I'll fold all of these into the comment so it describes the whole script, not just the new part. If Space on a focused check box produced no event, or produced it twice, the exact log comparison would catch it.

The rest is formatting, done in the same pass as the formatter cleanup in other frontend files such as the key_of switch and PreviewDialog::answer. The desktop_frontend.h include goes first, ahead of gtest, as the header under test. The concatenated shot string and the want vector get rewrapped. The long lookup case for "brand 24" goes back onto one line. None of this changes behaviour.